The doc comment above `LoadInstallation` now has a first line that runs far past the width the rest of the header keeps, probably since the note about a regular file of at most 64 KiB went in. It should be rewrapped so the header reads cleanly, with its wording unchanged.

The comment on `LoadInstallation` says three things. It reads an INI file that must be a regular file of at most 64 KiB. Its [installation] section holds SystemKey, SystemMarker, DefaultKey (32 hex digits each) and Ports. Omitted keys keep their built-in values, and anything malformed is an error. Its first line is much longer than the lines around it, likely because the parenthetical was inserted without reflowing the paragraph. The declaration itself is fine, so this is purely a layout fix.

I considered shortening the sentence instead, but the limits it names are real behaviour. The settings-file tests refuse FIFOs, devices, directories and files over 64 KiB, and read a file of exactly the limit. A reader of the header should still learn all of that. So I keep every word and only move the line breaks, which pushes "SystemKey, SystemMarker, DefaultKey" and "leaves out keep" onto the following lines. Nothing else needs to change and no test covers a comment. I should only check that the declaration stays untouched and the paragraph stays within the width used around it.